On the showcase's startup skin, the "resolution" and "colour depth" labels don't line up with the buttons beneath them. Each label's left edge lands at a slightly different spot. Both labels should start exactly where their buttons start, whatever the font actually measures, so the screen looks deliberate.

In `background`, the two labels are drawn with `fonts.regular.Draw` at hand-picked x values of 60 and 66. Judging by the title, which is placed at `kWidth / 2.0f`, the x passed to `Draw` is probably the text's centre. So those numbers are guessed centres, tuned by eye to each word's length. The result is that the left edges only roughly match the buttons and drift whenever the font, size or tracking changes. I'd rather not nudge the constants again. Instead I'll fix the left edge at 38, which is probably where the buttons begin (worth checking against the button layout). Each centre then becomes 38 plus half of `fonts.regular.Measure` of the text. Looping over text and y pairs keeps the two labels consistent.

The main edge case is that `Measure` must use the same size (13) and spacing (1) as `Draw`, or the offset will be wrong. Pinning a pixel edge in a test is awkward. A screen grab of the built showcase skin, with the pointer over Start, gives a picture to check the alignment by eye, and it is skipped when the showcase isn't built.